The framework keeps the model creation, the step-matrix simulation module and a loose bundle of coupling data as three separate members. Initialisation has to fill them in a fixed order, and that order includes an in-place conversion of the coupling data before the vehicle is built. Batch sets copy that bundle again for each time step. This is fragile and duplicates what the vehicle set-up already owns. The framework should hold one set-up that owns the model, the step matrices and the vehicle's model. Every caller should read the time step, wheels and initial state from it, with behaviour unchanged.

Today `Framework::Initialize` drives free functions over three members. `CreateLinearModel` fills `modelCreation` and `coupling`. `ReadModelFileItems` writes `coupling.timeStep` and `coupling.initialState`. `PrepareStepMatrices` takes `modelCreation`, that time step, `simulationModule` and `coupling`. `ConvertForVehicle(coupling)` then rewrites the coupling in place, and `CreateVehicle(coupling, vehicleSystem, log)` builds the vehicle. Elsewhere the code reads `coupling.stepMatricesTimeStep`, `coupling.wheelDofIndices.size()` and `coupling.initialState` directly. `PrepareSetVehicle` copies the whole `coupling` for every batch set so that `ChangeTimeStep` can mutate it. Nothing ties these pieces together except the call order.

The `VehicleSetUp` tests already exercise a type that owns the model creation, the step matrices and the vehicle's model, and that can change its time step on a copy. So I will replace the three members with a single `VehicleSetUp setUp` and route everything through it. `setUp.CreateLinearModel(modelFile)` creates the model. `setUp.ReadModelFileItems(fileTimeStep, error)` reads the file's step into a local, which `setUp.PrepareStepMatrices(fileTimeStep)` consumes. `setUp.Complete()` takes the place of the in-place conversion, and `setUp.CreateVehicle(vehicleSystem, log)` builds the vehicle. The alternative is to keep `coupling` as a member and merely wrap the calls. That keeps two sources of truth and the per-set copy, so I'm not doing it. The public `Coupling()` accessor goes away; callers that need coupling details ask `setUp.Vehicle().Coupling()`.

The readers change with it. The time step comes from `setUp.TimeStep()` in `ConsoleSteps`, `ConsoleRunSizeFits`, `RunConsole` and the validator comparison. Logs, components and matrices come from `setUp.Model()`, and the simulation log from `setUp.Simulation()`. `RunModelData` can pass the two model matrices plus `setUp.Vehicle()` instead of eight separate coupling fields. `PrepareSetVehicle` calls `ChangeTimeStep(setUp.Model(), setUp.Vehicle(), ...)` without copying anything. `ModesText` binds a local reference to the vehicle's coupling. It has to index `reducedMasses` as a standard container now, so the bounds checks become unsigned comparisons against `masses.size()` and `reducedMasses.size()`.

Edge cases need care. The axle count used by `ReadHistory` and `BatchRunSizeFits` will come from the wheel count in the model's components, through a private `AxleCount()`, rather than from `wheelDofIndices`. I believe these agree for any model that passes creation, but that needs a look. A wheel without a resolved freedom would otherwise change the required history width. The "starts from rest" test in `CompareWithValidator` becomes an explicit check that any initial-state entry is non-zero. That says the same thing more directly than a sum of absolutes. `Complete()` now runs after the "Creating vehicle simulator..." line is printed rather than before it, so console output is unchanged. If preparation fails, `setUp.Simulation().GetLogText()` still supplies the reason.

Further work: the header loses `ModelCreation`, `SimulationModule` and `CouplingData` members and gains the set-up. The reference-model data constructor must accept the vehicle's model. Any other code that used `Framework::Coupling()` needs updating, probably in the test or graphics glue.

The test should pin down ownership. A vehicle created from the set-up and one created after `ChangeTimeStep(0.002, ...)` should share the same model definition object. The set-up's current step matrices should be the ones the later vehicle uses. The earlier vehicle should keep distinct step matrices and still report 0.005 while the later one reports 0.002. This shows that vehicles reference the model instead of copying it, and that a change of step does not disturb existing vehicles.